The push button's face currently changes when the mouse hovers over it or presses it, and its shape depends on which edges are marked as connected. For our flat panel style, every push button face should look identical in all of those states: a square-cornered rectangle filled with the background colour at slightly reduced saturation, with a black outline reaching the very corner pixel. State should come only from the text and lit colours. A consistent face keeps rows of buttons uniform and avoids flicker on hover.

The look-and-feel's drawButtonBackground probably still behaves like the stock one: it brightens or darkens the fill when shouldDrawButtonAsHighlighted or shouldDrawButtonAsDown is set, and it rounds corners except on edges flagged through setConnectedEdges. That is why the face differs between hover, press and idle, and why a lone button gets rounded corners while a joined one does not. The fix is to make the background drawing ignore both flags and the connected edges entirely. It should always fill the whole bounds with the background colour passed in, multiplied in saturation by 0.9, and stroke a square outline.

I want a pixel-level check in PushButtonPixels. A check that only samples the centre colour would miss corner rounding and any hover tint limited to the edges. So I render an untouched reference with highlighted and down both false and no connected edges, then render each combination of the two flags plus the case with all four edges connected. Every pixel of a 30 by 20 ARGB image has to match the reference exactly. I use ASSERT_EQ inside the loop so that one bad pixel stops the whole test instead of flooding the output, and SCOPED_TRACE labels which case failed.

Besides full equality, I also check absolute values. Otherwise a uniformly wrong face would pass. The centre pixel at (15, 10) must be close to background.withMultipliedSaturation (0.9f) within tolerance 1, and pixel (0, 0) must be exactly black, proving the corner is square and outlined. Connected edges are set on the button before each draw, so the last case really exercises them.